When the app works in English mode, the frequency list and the study cards still group and translate words through the general dictionary path. Inflected English forms ("runs", "running", "ran") are not gathered under one headword, and cards use the plain form translation rather than the English answer the single-word lookup gives. Words should be grouped by their English lemma when English rules are active, and each card's meaning should match what the English lookup shows. That way lists and cards agree with the translate box.

Today groupForms takes the ranked words and a Translation. It keys each word by keyOf(t, word, own, state), using the translation's lookup state, which it reads before the loop and writes back after. Words with the same key are merged into one FormGroup, counting occurrences and keeping the first sighting. A group's display word is the occurrence whose lower-case form equals the key. Groups are sorted by count, descending, with ties broken by firstSeen. None of this uses English rules, so English inflections only merge when the dictionary keying happens to merge them.

I want a second grouping that keys on rules.lemma(word).toLower(). The grouping loop and the sort stay identical, so I am pulling them into a template groupBy in an anonymous namespace that takes a key callable of (word, own). The Translation overload keeps its state read and write-back around its lambda, so the state still ends as the last word's lookups leave it. The EnglishRules overload ignores `own`. I am also exposing englishFormKey so callers can key a single word the same way. A flag inside groupForms would have tangled the lookup-state handling into the English path, so I am not doing that.

The display word is still the occurrence whose lowercase equals the key. If the lemma never appears in the text, the group keeps whatever word it was first given, which I should check in the first-occurrence branch. Elsewhere, studyCards and studyCardsOfTextFile take an optional EnglishRules pointer and use answer() when it is set, and StartFrm picks translateEnglish. Tests should check that inflections merge under the lemma, with the right counts and order, and that the Translation overload still writes back the lookup state as the last word's lookups leave it.